Window currently does two jobs: it manages the GLFW window and input, and it also runs a built-in orbit camera. That camera has its own state, its own projection and view matrices, left-drag rotation with a hidden, recentred cursor, and scroll zoom. Because of this, any application that wants its own camera has to work around it, and the camera cannot be used or tested without a live window. Window should only handle the window and pass input events through to the registered callbacks unchanged. Camera behaviour should no longer live in Window.

Right now Window keeps a complete orbit camera inside itself. The state is yaw, pitch, distance, distanceLimits, fieldOfView, nearPlane, farPlane and a perspective flag, plus rotateSpeed, zoomSpeed, cameraControl and the drag bookkeeping (dragging, dragStartX, dragStartY). It builds projectionMatrix from aspectRatio, which falls back to lastAspect when the framebuffer is zero-sized, and it builds viewMatrix by calling glm::lookAt from orbitDirection scaled by distance. The orthographic projection uses half the distance as its half-height. The input handlers onMouseButton, onCursorPos and onScroll each act on the camera first and only then call the user's callback.

That ordering is the real problem. A left press hides the cursor and snaps it to the centre. Every cursor move while dragging recentres it again, so the user's cursorPosCallback receives positions that the camera has already disturbed. Scrolling changes distance whether or not the application wants zoom. An application can turn this off with setCameraControl(false), but Window still carries all the camera state and matrix code, and the camera logic depends on a GLFWwindow, so none of its maths can be checked on its own. Adding more flags would only make the coupling worse. I am taking the camera out of Window completely so Window is left with windowing, timing, the background colour and callback dispatch.

After the change, onKey is the only input handler left defined here, and it simply forwards. The mouse-button, cursor and scroll handlers existed only to put camera logic in front of the callbacks. Once that logic is gone they reduce to plain forwarding. That forwarding probably moves into the GLFW trampolines or into the header, and I need to check that each of mouseButtonCallback, cursorPosCallback and scrollCallback is still invoked with the original arguments. The setters for those callbacks stay as they are. wrapYaw, the glm/gtc/matrix_transform include and cmath are only used by the camera code, so they go too.

Some edge cases matter wherever the camera ends up. setCameraControl(false) in the middle of a drag currently calls endDrag, because releases are ignored while control is off and the cursor would otherwise stay hidden for good. Any new home for the drag has to keep that guarantee. It also has to restore the cursor to dragStartX and dragStartY, not leave it at the centre. wrapYaw deliberately keeps 180 and -180 distinct. Pitch is clamped to ±89 degrees. setOrbit rejects non-finite input because NaN passes every clamp. setFieldOfView is written so NaN fails, and setClipPlanes requires 0 < near < far with far finite. None of this logic should be lost in the move. Aspect ratio is a special case: it depends on the framebuffer size, so a camera living outside Window will need the aspect ratio, or the framebuffer size, handed to it, including the fallback for a zero-sized framebuffer.

Other things have to change as well. The header must drop the camera declarations and members, including lastAspect if nothing else uses it. Every caller of projectionMatrix, viewMatrix, setOrbit, setFieldOfView, setClipPlanes, setDistanceLimits, setRotateSpeed, setZoomSpeed, setCameraControl, enablePerspective and enableOrthographic needs updating. Those callers are probably example programs or renderers that I still have to track down. Any code that relied on scroll or drag moving the camera implicitly will now see no camera movement unless it wires that up itself.

Tests should establish that a mouse button, cursor position or scroll event reaches the registered callback with exactly the values GLFW delivered, and that a left press no longer hides or moves the cursor. For the relocated camera, tests should cover the yaw wrapping and pitch clamping, the rejection of NaN and out-of-range field of view and clip planes, and a drag whose control is switched off midway ending with the cursor visible again.